When the SCode export fails partway, for example on a full disk, the old export file can be lost or left cut short. A failed export should leave the existing file exactly as it was, so a user never ends up with a half-written SCode file.

saveSCodeFile is documented as writing the whole text and replacing the file. A file that cannot be opened gets the untranslated "PROMPT" box "Scode save file opening failure" and nothing is written. A file that opens but does not take the whole text, such as on a full disk, shows the dictionary's "导出失败". The comment does not promise the old contents survive that second case. Opening the target directly for writing probably truncates it first, so a short write probably leaves a damaged file in its place.

The ini writer already writes its new bytes beside the file, flushes them to the disk and renames them over it, carrying over owner, group and rights where the system lets. I'd rather route the export through that same whole-file writer than add a second copy in this class. The failure cases then change. "Cannot open" becomes "cannot begin": not writable, not a plain file, or no name. Both messages stay as they are. The header comment needs rewording to say that either way the file stays as it was and true means it was written. A test should fill the disk, or fake a short write, and check that the old bytes are intact, that no hidden file is left beside it, and that "导出失败" is shown.